The case table in the test AJobReadFromItsTextIsCheckedAsItsTree, under SigningJobWithoutLoginTest, is wrapped by hand in an uneven way. Some entries break before their expected-error value even though the whole entry would fit on one line. Others break in the middle of a string concatenation, so the JSON text being built is hard to read and continuation indents drift. The layout should match what the project's formatter produces, so that later edits to the table do not bring in unrelated whitespace churn and reviewers can read each case at a glance.

Each entry in the cases vector is a Case holding a description, a job text built by concatenating head, length, document and raw-string fragments, and an expected error such as kBadJobShape, kBadLengthOrHash, kBadJobId, or an empty string. The entries for escaped slashes and for repeated data with a number last are split before the expected value, but each fits on one line within the column limit. The byte_length-beyond-64-bits entry breaks partway through its concatenation and leaves the closing "}" and kBadLengthOrHash hanging. The text-document entry aligns its raw-string continuations under the first string rather than at a fixed continuation indent.

I want to reflow these entries the way clang-format would. Short entries go on one line. For longer ones, the description goes on its own line and the job text starts on the next, so the whole concatenation reads as one expression. Running the formatter over the whole file could also touch code outside the table that I have not checked. So I limit the work to this table and leave the other files alone.

Nothing in the strings may change. The adjacent raw literals in the text-document case still concatenate into the same JSON, the number 18446744073709551616 and the 1e30 literal stay exactly as they are, and every expected error keeps its place. The existing loop over the cases already covers behaviour, so no new test is needed. I only need it to compile and pass as before.